The fuzz helper header does not match the project's formatting style. The path expression in inputFile is wrapped differently from the house layout, and sourceDir sits on a single line. The header should be brought in line with the formatter so that format checks stay clean and it reads like the rest of the code.

This is purely formatting, and the behaviour stays the same. inputFile still builds a path in the temporary directory named "tarnell-fuzz-" plus the process id, a dash and the given name. It then writes the bytes in binary with truncation and returns that path. sourceDir still returns TARNELL_SOURCE_DIR. The problem is layout only. The path initializer breaks after the equals sign when it should keep the expression on the declaration line, aligned under the operand. sourceDir also uses a one-line body, which the style probably does not allow for short functions.

I'll reformat these two spots to what the formatter produces and leave the logic alone. I am not reworking names or the temporary-path scheme here. Other headers may need the same treatment, and that is worth a check with the formatter. No new test is needed. The existing fuzz builds and a format check are enough to confirm nothing changed.